The source tree is formatted inconsistently. Brace placement, indentation width, comment alignment and line wrapping differ from file to file. Reviews get noisy because every touch reflows someone's style. Bring the whole tree, tests included, to one consistent formatting, with no change in behaviour.

The tree mixes styles. Some classes use two-space indentation with indented access specifiers. Some namespaces open their brace on its own line. Trailing comments are padded into columns, and some lines run long. In this test, the initializer list of command codes passed to h.send sits on two long lines. Once the tree is reformatted to a single column limit, that list no longer fits and breaks one element per line. That is mechanical, and the values and their order stay exactly as they are: 0, 10, 19, 99, 255, 277, 100000, -1, and then the named CMD_ codes.

I run one formatter configuration over every file rather than hand-editing a few, so the result is reproducible and future edits stay consistent. A risk is the constant tables that double as a file format, such as kMultipliers and kOffsets. Only their whitespace may move, never their numbers. The tests should pass unchanged, which proves that nothing but layout changed.